The production service code, like several other parts of the application, gets its user-facing message IDs in scattered ways. Some are class-scoped constants on the document class, such as CVrn3Doc::kMsgSaveError and CVrn3Doc::kMsgProdFileError. Others are free constants with overlapping or unclear names. That ties unrelated code to the document header just to name a message. It also leaves near-duplicate IDs for the same condition, for example a save that failed. The goal is for every caller to take its message IDs from one shared application catalogue, with one name per message.

When a production table cannot be prepared or finished for an upload, Load and LoadMeatTestTables return CVrn3Doc::kMsgSaveError. LoadMeatTestTables also returns it when buys.DateFromSellTests(sells) fails. The adjust-data dialog shows the same document-scoped constant when AdjustProdDataForm reports NotStored. The export and load paths return CVrn3Doc::kMsgProdFileError. Other call sites use free names like kMsgProdNoLinks, kMsgNoMeatTestData and kMsgNoDatabase. The message identity lives in the document class partly by accident, and nearly the same meanings carry different spellings.

My plan is to move callers onto one catalogue header, app/AppMessages.h. Each file that names a message includes it directly and uses its canonical names. Here that means kMsgFileNotSaved in place of CVrn3Doc::kMsgSaveError, and kMsgProdFileError without the class qualifier. I also alphabetise the db/plu includes while editing them. I could leave aliases on CVrn3Doc, which would keep every caller compiling. But then two names for one message would stay alive, and that is exactly the ambiguity I want gone. A single source is easier to audit than aliases that drift apart.

The control flow must stay exactly the same: same branches, same early returns, same order of sleeps and requests. In LoadMeatTestTables the early return of bought when no buy rows were added stays as it is. So does the final choice of sold over bought when sold is non-zero. What needs checking is the value of kMsgFileNotSaved. If it carries a different text or ID than the old save error, users will see different wording for the same upload failure. I probably want the catalogue entry to keep the old text. The same care applies to kMsgNoLinksEnabled, because IsShownResult suppresses it. If it doesn't equal the old kMsgProdNoLinks, a "no links" result would suddenly become a popup. Every remaining use of the removed document constants also has to be changed in the same sweep, or the build breaks.

The existing tests already compare against the message IDs: the export-document test and the comms-offline test. Their expectations switch to the catalogue names and should pass unchanged in meaning. A useful extra test would make PrepareUpload or FinishUpload fail, for example through the fault-injecting file system, and assert that Load returns kMsgFileNotSaved.